Three places in the test and benchmark code each build a Unix socket address and connect on their own. There is a benchmark, an OpenRequest test, and a peer helper. They have drifted apart. Two use strncpy, which quietly cuts a path that is too long, and only one rejects such a path. Differences like this make a failure hard to trace. Every client and listener in these tests should fill in the address the same way, refuse paths that do not fit, and connect with the socket flags it asks for.

In this benchmark, `Connect` makes a socket with SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC, strncpy's the path into `sun_path` with room for one less than its size, and returns the fd or -1. The OpenRequest test file has a near copy that leaves out SOCK_NONBLOCK, and its `LeaveStaleSocket` builds the address inline. The peer-process helper has its own `Address`, which returns false when the path is at least `sizeof sun_path` and otherwise memcpy's it with its terminator. Only `Address` rejects an oversized path; the strncpy copies truncate it and then connect or bind to some other name.

I'll put the shared helpers in a support header. `UnixAddress` keeps the rejecting behaviour of `Address`. `ConnectUnix(path, extraFlags)` takes the extra type flags, so this benchmark passes SOCK_NONBLOCK and the test passes nothing. I expect it to add SOCK_CLOEXEC itself the way both old copies did, but I need to confirm that, and confirm it still returns -1 on any failure. Callers rely on that: the retry loop in `Exchange`, the filter in `ServerDescriptors`, and the test's all-fds-valid assertion. In `LeaveStaleSocket`, an oversized path now fails through ASSERT_TRUE instead of binding a cut name. The support sources need building into both the test and benchmark targets. A small test should show that a path of exactly `sizeof sun_path` is refused, one byte shorter is accepted, and the non-blocking flag is really set on the returned fd.